Thread stacks mapped writable from the start, with no guard page between them (as the JVM maps every Java thread's stack), are not reliably counted by use. Adjacent stacks merge into one growing mapping, and the reported memory then drifts toward counting whole regions, so eight 64 MB stacks can approach 537 MB. A stack at the low end of a growing heap, as Go lays them out, has the same problem. Each should count by use, identically on every run.

Today `DescribeStoppedCall` marks an mmap as a stack only when `MAP_STACK` is set, `PROT_WRITE` is absent and `MAP_FIXED` is absent. That fits a C library that reserves a region without write access and opens it up afterwards. A runtime that maps its stacks writable in one call never sets `maps_stack`, so the region is treated as ordinary memory. Once the kernel merges neighbouring stacks into one mapping, or a heap mapping merges with a stack, the growth probably gets counted whole rather than by use.

I will drop the `PROT_WRITE` condition and keep the `MAP_FIXED` exclusion. I could instead try to spot stacks afterwards from the merged layout, but the call that creates the stack is the only point where the intent is stated. The tracker still has to tell the two cases apart, so I will record `maps_writable_stack` from `counted`. The consumer of `maps_stack` probably needs a look so that a writable stack, once merged, split, re-merged or cut off at the top, stays counted by use.

The tests run each case several times, because merging may depend on address layout. Guard sizes 0 and 4096 go side by side so the guarded case cannot regress. The reported figure should land within 0.2 MB of the "expected N" figure the fixture prints. The fixture's `stackfigure` and `heapstack` modes probably need adding or extending to print that figure.